While a long handler runs on the Qt/Linux GUI, such as flashing a device, the main window freezes. Progress bars stop repainting, and the window manager's ping goes unanswered, so the desktop offers to kill the program. The GUI needs to stay responsive during such work, without letting timers, posted work, device notifications, user input or a close of the window start another handler in the middle of the running one.

Today the Qt GUI implements RunMessageLoop but not KeepResponsive. A handler that runs for a long time blocks the Qt loop entirely, so nothing paints and the window manager decides the window is dead. The obvious fix is to pump Qt events from inside the handler. Doing that naively would re-enter the program: a QtTimer tick, a posted function held by `context_`, a hot-plug notification, or the close button would run its handler inside the one already running. So I want a shared gate, a QtDispatchGate, that KeepResponsive holds while it pumps. QtTimer and QtWindow take the gate. A tick that falls due while the gate is held is kept and delivered once the gate lets go. A close is ignored for now and re-issued through Defer, so it is put off, not dropped. User input should be left queued by Qt itself, and posted work and device notifications probably need the same hold, which I still have to check.

Timers may outlive the GUI, so the gate is a shared_ptr. It is declared before `context_` so that posted work is destroyed first and the gate is still alive at that point. Tests should pin down several things. A progress bar repaints with its current value during KeepResponsive, which PaintRecorder can show. A CloseAfter issued mid-handler closes the window only after the handler returns. Timer ticks are deferred, not lost.